A TIFF whose picture is compressed with Deflate as one very large strip makes the loader inflate the whole strip at once, so memory use grows with the size of the picture. Such strips of more than 16 MiB should be decoded without a buffer the size of the strip. The rows that come out must be exactly what a streaming inflate of the same data gives. That includes truncated or damaged streams, where whatever the stream does not reach stays zero. The Deflate strip tests should cover a big complete strip and a big truncated strip.

Today the Deflate path in the strip decoder handles a strip as a single unit. It works out plan.StripBytes(rows) and inflates the strip whole before converting rows. Raw strips already go in parts of about a megabyte: DecodeRawStrip keeps a local RawPartBytes of 1 << 20 and converts rows in chunks of that size. For a large picture stored as one Deflate strip, the decoder needs a buffer as big as the whole inflated strip. I want Deflate to follow the raw path's pattern when the strip is big.

My plan is to move RawPartBytes into the anonymous namespace so both paths share it, and to add a threshold of 16 << 20. Above that threshold, with one plane and no subsampling, a new InflateStripInParts takes over. It keeps one TLZ77Decoder in PartialFlush mode across all the parts. For each group of rows it zero-fills a buffer the size of the part and inflates into it until that part is full. If the result is not ResultOK, or the stream ends, there is no more input, so the later rows stay zero. It then calls ConvertRows on that part. I am not going with a second in-memory copy or with restructuring the one-pass inflate, because the part-wise loop on strip.Buffers[0] already fits how the raw path converts rows. Multi-plane and subsampled layouts keep the existing path, since their row buffers are laid out differently. I still need to check how the dispatch in DecodeStripRows sits next to the existing codec branches.

There are some edge cases. A row can be wider than a megabyte, so the part is clamped to at least one row and at most `rows`. Truncated input has to give zero rows after the point where the data stops, to match the streaming reference. A stream that runs longer than needed is simply cut off once the last part is full.

The tests currently use fixed DeflateWidth and DeflateHeight constants, 23 by 17. I am moving the size into each TDeflateStrip case, defaulting to 23 and 17, so a case can carry its own dimensions. I am adding BigComplete and BigTruncated at 4099 by 4097. At one byte per pixel that is just over 16 MiB, so it crosses the threshold. The truncated case keeps two thirds of the compressed bytes. The expected output still comes from the streaming TLZ77Decoder with zero fill. The "matches DeflatePixels" check applies to any name ending in "Complete".

Collecting the pixels through Colors(tiff) is too heavy at this size. I am reading RowAddress row by row instead, because the image is an 8-bit grey bitmap whose index is the grey level. I am switching EXPECT_EQ to EXPECT_TRUE so a failure does not dump sixteen million bytes. The test has to show that the big path gives byte-identical rows to streaming inflate, both for the complete stream and the truncated one.